The palette and vector-quantisation stage is slow on large textures. Every nearest-entry search runs on a single thread: finding each block's codeword, mapping codeword pixels onto palette entries, and indexing a level's pixels against the palette. The rest of the texture pipeline can already share work among a pool of threads, but these entry points cannot take one. Callers should be able to pass their pool into quantize_palette, index_level, vq_encode and vq_map_codebook. The results must stay byte-for-byte the same as a single-threaded run, and existing callers that pass no pool must keep working unchanged.

Today vq_encode walks every block row by row with one scratch vector and calls kd_nearest on each block. vq_map_codebook searches each codeword pixel in one loop. On the palette side, nearest_entries searches every pixel with a 65536-slot cache of recent answers keyed by colour. None of these searches depends on another's result, so they are the obvious place for parallel work. The header promises deterministic output, so any split has to leave each answer exactly as a single thread would give it.

I want to add an optional trailing WorkPool* parameter, defaulting to nullptr, to the four public functions. The header only needs a forward declaration of WorkPool; the implementation files include workpool/workpool.h and use run_bands, as the level converter does too. I'm not adding parallel variants of each function, because a default argument keeps every current call compiling. I'm also not making the pool a global setting, because the caller already owns one and the header says nothing here is re-entrant per record. The work is split in bands. In vq_encode the bands are whole block rows, sized so each band holds at least about 256 block searches; block searches are expensive. Each band gets its own scratch vector and writes to codes.codes at by * across + bx, so it does not depend on the order bands run in. Pixel searches use larger bands, because a tiny band costs more to hand over than it saves.

The cache needs care. Splitting nearest_entries into a per-range search gives each band its own cache. A cache only remembers answers the tree search would give anyway, so a band starting empty changes only speed, not results. decode_indices also has to forward the pool to vq_map_codebook. I still need to check that every internal caller of these functions passes the pool through.

The header comment should say that the searches may run in bands on a caller's pool and that results do not depend on it. Tests should compare indices and codes with and without a pool. They should cover pictures whose height is not a multiple of the band, a single block row, and the 16-colour packed layout. They should also check that a refused palette still leaves indices zero.